When a competition runs on a database server, its settings file (WK.CFG) still lives only in each workstation's local competition folder. A workstation therefore sees only its own copy. A change made at one workstation never reaches the others, and two workstations can overwrite each other's settings without noticing. Settings should live with the competition on the server, so that every workstation reads the same ones. Saving should fail with a clear message when someone else changed them in the meantime. Backing up and restoring a server competition should carry the server's settings with the tables.

Today the database layer only knows tables. On a file engine the competition folder holds the database file and WK.CFG side by side, so any backup or copy of the folder moves the settings with it. On a server, `restoreFrom` replays the back-up's tables into the schema in one transaction. `BackupWKFolder` copies the local folder, minus the engine files, and that copy of WK.CFG is just whatever this workstation last wrote. Nothing on the server holds the settings, and that is the root of the divergence.

I want the server to keep a small set of named files per database, with one change counter for all of them. I'll use a bookkeeping table, `_pxfiles`, in the competition's schema, with columns name, content as BYTEA, and version. A plain table fits better than a config column in some program table. It sits beside the other tables, dies with the schema, and needs nothing from the table definitions of the program. The counter is simply max(version), so I don't need a separate row. Readers get everything in one SELECT. `storedFilesVersion` gives a cheap check that the settings layer can use to notice changes made elsewhere. On a file engine, with `m_pg` unset, every call is a no-op and returns empty, zero or false.

Writing has to be compare-and-set. `storeFiles` takes the counter the caller last saw. Inside a transaction it takes `LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE`, reads the counter, and writes only if the counter still equals `expected`, upserting each file with the counter plus one. That mode makes writers of the files go one at a time while plain readers carry on. If I did the check without the lock, two savers could both see the same counter and both succeed. The table itself is created by `CREATE TABLE IF NOT EXISTS` outside any transaction, with an `EngineError` swallowed. Two workstations creating it at once can make one statement fail, and that failure must not abort the write transaction that follows. A missing table reads as "none stored", which I check with `to_regclass`.

Restore must replace the settings atomically with the tables. So `restoreFrom` gains a `files` argument, defaulting to empty so that existing callers don't change. When it runs on a server and `files` is not empty, it ensures the table first and then writes the files inside the same transaction, at the locked counter plus one. Moving the counter forward makes workstations holding the old version notice the change. I also add a static `serverStoredFile(fileName)` that looks up which schemas hold `_pxfiles` and reads that file from each. It uses binary results so the bytes come back unaltered, and it closes the connection on every path, including when an exception is thrown.

Other parts have to follow. `RestoreWKFolder` reads the back-up's WK.CFG and passes it to `restoreFrom`. `BackupWKFolder` writes the server's stored files into the target and skips the local copies. `TUrWKCfg` fetches from the server on load and stores on save. When a store is refused it reloads and throws `WKCfgChangedMeanwhile`, whose message says the settings were changed at another workstation and are being read again. A `WriteFileCopy` helper rewrites the local copy only when its bytes differ.

Tests should pin down several things. A fresh database reports version 0 and no files. A store with the right expected counter moves the counter to 1 and keeps the other files. A store with a stale counter returns false and writes nothing. A restore with files replaces them and increments the counter. Binary content survives a round trip byte for byte. On a file engine everything stays empty.